When a post is published and the app crashes or the reply from Blogger is lost, the autosaved text offered back after restart is not tied to the post Blogger created. Publishing it again adds a duplicate post on Blogger instead of updating the existing one. The recovered draft should remember which Blogger post it became.

Right now PostsRemotePersistenceAppService::storePublishedPost writes Blogger's reply into the local store inside one transaction and returns whether that write succeeded. It knows nothing about the autosave record of the post being edited. So a crash after the reply is stored can still leave the record's offlineForPostWithId pointing nowhere, or at an older id. The fix is to link the record in that same transaction, through PostAutoSaveService::linkRecordToPublishedPost, and only once the post write has succeeded. Then the stored post and the link either both land or neither does. Linking later from the controller on the main thread would open a window where a crash loses the link.

The service needs the record id before the reply arrives. I add setAutosaveRecordId, with a private getter read from the storing closure. Both are guarded by m_publishingMutex, which has to become mutable so the const getter can lock it. An empty id means no link is needed, so the store succeeds as before. A test should check three things: the record is linked after a publish, a failed link fails the whole store, and a record that is no longer an autosave is left untouched.